Symbol names stop resolving correctly once the shared name buffer holds more than 32767 characters: the recorded start of each later name wraps, so lookups and listings show the wrong text. Large programs with many symbols need every name to stay addressable.

Each new symbol record stores where its name begins as c1top + 1, narrowed with a cast to a 16-bit field. The name buffer grows on demand, for example in symbolroom by the needed size plus 16000, so c1top can pass the 16-bit range. The narrowed value then wraps, and later records point into the wrong part of c1namen. namlen can stay 16-bit, because a single name is short. The real fix is to widen nambeg in SymbolRecord to 32 bits and drop the narrowing casts everywhere they appear. That covers addspecials and addsym here, plus newsymbol, hiddenlabel, setname and the test fixture that builds records by hand. Keeping the casts would silently reinstate the truncation.

Code that reads nambeg, or copies it into 16-bit locals or help structures, probably also needs a look so that it does not narrow the value again. A test should add symbols until c1top goes beyond 32767, then check that a name stored past that point reads back exactly through its record.